When the program's standard output cannot take the help text, as when it is sent to a full device, nothing checks what the program does. It should notice that the write failed and exit with status 1. Its standard error should stay empty, at least for this case. The command-line test table covers the help, the version, data files and the usage errors, but it has no case where writing the help fails. A case is wanted that runs --help with standard output on a full device and checks the exit status and the error stream, so this stays fixed.

Today the table-driven test in ProgramAnswersEachCommandLine always sends standard output to a file in a fresh temporary directory. It then reads that file back and compares it byte for byte with the expected text. Each ArgumentCase has the name, arguments, data file, input, expected output, expected errors and exit status, but nothing lets a case send its output somewhere that refuses writes. So a program that ignores a failed write of the help text and still exits 0 passes every case. The program probably has to check its output stream after printing the help and exit with status 1. That part still needs a look outside this test.

I'll add a boolean to ArgumentCase that defaults to false, so none of the existing initialisers change. When it is set, surroundings.output is "/dev/full" instead of the file in the temporary directory. I'd rather use the real device than a read-only file or a closed descriptor, because /dev/full accepts the open and fails every write with no space left. That is the case I care about: a failure that only shows up when the write happens. It is Linux-specific. That seems fine here because the harness already runs in a fresh temporary directory with a time limit, though I should check it isn't expected to run elsewhere. For that case the output comparison has to be skipped, since reading /dev/full back makes no sense. The exit status and the errors are still compared.

The new case runs --help with no data file and no input, and expects empty output, empty errors and exit status 1. Expecting empty errors is a real claim: the program must fail quietly, or whatever it writes to standard error must be agreed on and put in the table. I'll also update the header comment so it mentions the help on an output that takes nothing.